A check of a volume job should show exactly what a run would do: which files it would delete, which it would copy, and which folders it would create, all without touching the disk. Today only a real run makes these decisions. Any separate preview would have to repeat that logic and could drift from what a run actually does, so the plan an operator sees might not be the plan that gets carried out.

Right now RotateVolume and its helpers act on the disk directly. DeleteLogged and RemoveTemporaryCopies call ::unlink and read errno. CopyLogged calls fc.CopyFileTo, and folder creation and the free-space lookup probably work the same way. A dry check therefore cannot reuse the rotation. I want every disk mutation to go through one abstract interface with three calls: Delete returns 0 or an errno, Copy returns a TCopyResult the way the copier reports it, and CreateFolder says whether the folder exists afterwards. RotateVolume takes the interface as a trailing parameter that defaults to the real disk actions, so existing callers keep their behaviour. The header then needs the full definition from uQorvFileCopier.h, because TCopyResult appears in a signature, and the forward declaration goes away. Building a separate planner was the other option, but it would duplicate the decision logic, and that duplication is exactly what causes the drift.

The edge cases are mostly about errors. Delete must hand back its own errno so the message does not depend on a stale global value. CopyLogged now checks the disk watch before copying. It should also turn a copy that throws or fails because the disk was pulled into EDiskGone, since the lost disk is the real cause. FreeBytes has to cope with a folder that exists only in the plan. Tests should show that a check leaves the disk untouched while its log matches a real run on the same tree, and that a failed delete reports the errno the actions returned.